The simulated fingerprint module cannot hand out a sensor image in chunks. Because of that, the library's chunked image transfer has nothing to run against, over either the serial or the mass-storage transport. The simulator should answer the start command and the chunk queries the way a real module does, so that this path can be tested end to end.

Today the fingerprint command table registers deleteSlots, compare, calibrate and the three image commands 0x43..0x45. Those return whole images from imageBytes. Nothing answers 0x46 or 0x47. The finger state is gaining startChunkedImage, chunkCount and chunk, so here I only need to wire them up. 0x46 takes no data, so it can use the existing bare wrapper around startChunkedImage. 0x47 carries a two-byte selector: [00 00] asks for the chunk count and [01 i] asks for chunk i. I'll give it its own handler that passes r.data to the state and uses the returned status.

For validation, the handler rejects anything that is not exactly two bytes, a first byte above 1, or a count request whose second byte isn't zero. All of these return kBadData. Range checks and the "no transfer running" case stay in the state, which answers FA. The state also answers E0 to the count query while waits remain, and FA to a chunk query. An abort clears the transfer. The shared moctest::chunkedImageTransfers helper runs over both the pty and SCSI transports and checks the sequence of commands and the bytes received.